When a template is exported over an existing file, the operator is asked whether to replace it. If that file is swapped for a different one while the question is up (for example, someone else's file moved over the same name), the export must not write over the new file. It should leave the swapped-in file untouched and tell the operator that the content under the name changed after they confirmed. This has to hold whichever question is shown, ours or the file dialog's own. Otherwise "yes" to one file can end up replacing another.

`ExportTarget::confirm` calls `SafeFile::expect(name)` to note what the write may replace, and only then asks `MessageBox::ask` about an existing name. So on our own question, whatever stands at the name afterwards is checked against what was agreed to. The save-file dialog can also ask its own question. When `pickedName` matches `name` and the name is not a link, `confirm` currently returns early. The `expect` call comes before that early return, after the dialog has already asked. A file swapped in while the dialog's question is up would then probably be taken as the expected content. I want the picker's case to rely on what was noted when the dialog returned (`picked()`). The `lstat` and the picker shortcut should sit ahead of `expect`, so that `expect` only covers our own question and any later password prompt. I'll reword the comment to say "while this question or a password prompt is up".

Nearby in `confirm` and `replaceQuestion`, a link that leads to a name where nothing exists yet should be asked about as making a new file, not replacing one. I'll add a `leadsNowhere` check, new question text, and a "新建(&N)" button. The export dialog tests that expected a refusal for such a link in a shared folder need to move to that new question instead. Separately, exporting trusted certificates when none are trusted should say nothing is exported before asking about a file that won't be written.

The template-menu test should drive "Web" → "导出" with both possible askers. A message-box answerer and a modal `QMessageBox` handler inside the file dialog should both delete the asked-about file, rename another file over it, and answer yes. The test then checks that the question was asked, and that the file still reads "swapped in". It checks that exactly one box mentioning "已经存在" appeared and exactly one error containing "确认之后，这个名称下的内容变了" was raised. Before those checks it resets the answerer so later tests are unaffected.